A project variant keeps its own copies of its layers, description and DPI. Every open tab view also keeps its document, version name and file name. Code that moves between the two (building variants for saving, loading a project into tabs, exporting) copies these fields by hand in both directions. That lets them drift apart, for example the file name being set on views after a save. A variant should be the single owner of its document state, and views, saving, loading and export should all share it.

Today Variant holds a LayerStack named layers, a Description, and integer DpiX and DpiY fields. The tab code builds variants by copying these from view->document() and converting dpi with int(). Project loading goes the other way: it moves the layers into a fresh ie::Document and copies description and dpi into it, wrapped in a TabVariant. Saving then patches TheFileName on every view afterwards. I want Variant to own a document pointer, with layers() as an accessor onto it. Then a VariantView can simply expose its variant() and no copying is needed. Fixing the existing copies one by one would be the alternative, but it keeps two sources of truth, so I'm rejecting it.

In this export file the work is mechanical. exportLayers copies variant.layers() as before. It still drops path polylines from the copy, so the variant's document is left untouched. The DPI fallback in exportLayered and the setDpi calls in exportImage now read document->dpiX and dpiY. One thing to check is that dpi on the document is probably floating point, while the old fields were int, so values may no longer be rounded. Other callers need the same rewrite: the mergedImage overload, the CLI printer, the project format reader and writer, and the parameter tests. Those tests should still check that description text round-trips VersionName, DPI and the grid settings through the document.